Some test sources are laid out differently from the project's usual formatter output. Short helper bodies are split across several lines, and initializer lists of test cases wrap earlier than the column limit needs. Reformatting a touched file produces unrelated churn in review. The goal is to make these tests match the formatter's output as it is, with no change in what any test checks or how it behaves.

In the INI file test fixture, `Put` spreads a one-statement body over three lines. It opens `Path()` in binary mode with a `std::ofstream` and streams `text` into it. The one-line form fits within the column limit the formatter seems to use, so the formatter would collapse it. In the `IniIntegerTest` instantiation, the `IntegerCase` entries from "2147483647" through "12abc" wrap earlier than needed. Refilling them packs more cases onto each line.

This should be layout only. Every case keeps its text and expected value, including the out-of-range and malformed inputs that expect -99, and the cases stay in the same order, so the generated parameter indices do not change. A file-replacement test in another file gets the same treatment: its vector of path and errno pairs is refilled and aligned into columns. That suggests the formatter configuration is what drives this.

I am running the formatter rather than hand-editing, because hand edits drift again on the next run. After that, a quick look at other test sources is probably worthwhile, since more of them may not match. No new test is needed. The existing suites should build and pass with the same set of parameterized cases as before. Comparing the test names before and after is enough to confirm that no parameterized case was dropped.